Before a photo is rewritten or exported, JPEG files are checked for damage. Today any warning from the JPEG decoder counts as damage, so perfectly good photos are refused. A file with a few stray bytes before its end marker, or one that declares JFIF revision 2.01, is reported as "the picture is damaged": it fails to export and cannot be turned losslessly. Only real damage should block the work, meaning a scan that is cut short or corrupt. Quirks that change no pixel should pass, so these photos export and rotate like any other.

The damage check for JPEG calls `tjDecompressHeader3` and then `tjDecompress2` at 1/8 scale into a grey buffer, or a CMYK one for CMYK and YCCK files, with `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`. Any nonzero status is returned as damage, with `tjGetErrorStr2` as the message. The trouble is that TurboJPEG collapses every libjpeg warning into one failure. A warning about extraneous bytes before a marker, or about an unexpected JFIF version, looks the same as one about premature end of data. The transform path has the same blind spot: `tjTransform` reports each warning as a failure.

I can't fix this by filtering on TurboJPEG's error string. The text is for people to read, it is not stable, and which warning fired is not exposed. So I'll read every scan through the libjpeg API directly, in a small shared helper, where the warning's message code is visible and each warning can be sorted as damage or a harmless quirk. `jpegDamage` then just returns the helper's `damage`. That lets me drop the TurboJPEG handle, the pixel buffer and the `ImageIO` and `<vector>` includes here. The lossless transform needs the same judgement. When a run warns, it should ask the helper instead of giving up. Its header comment and the damage overview comment should describe the new rule. I still need to check that the helper keeps the pixel limit check and leaves an unreadable header to the reader that follows, returning no damage then as now.

Tests should pin both sides. A cut-short file and a corrupt scan must still fail export as damaged, with a non-empty detail and a single "Error exporting … the picture is damaged (" log line. A file padded with zero bytes before the end marker, and one marked JFIF 2.01, must export at 320×240. Comparing the transform's output against jpegtran's, where that tool exists, would guard the rotated blocks as well.